Table cells in the rich text editor do not get their own border. A table can give its outer edge and its cells different borders (width, style, colour), and the page's HTML draws them that way, but the editor does not. The editor should match the page. With no cell spacing, the cells on the table's edge should take the table's border and the lines between cells the cell border. Lowered and raised borders should be shaded as the page's CSS shades them. This should stay right after rows are added, cells are merged or split, or properties change. Saving must give back the same table and add no styles.

Today the table's settings hold a border and a separate cell border, each with width, style, dark colour and light colour, plus spacing and padding. As far as I can tell, the editor's QTextDocument table does not turn the cell border into per-side borders on each QTextTableCellFormat, so the cells do not look the way the page draws them. Qt needs the top, left, bottom and right border (width, style, brush) set on each cell. Nothing derives those from the table settings, and nothing keeps them current when the grid changes.

I want one routine, SetCellBorders, that takes a QTextTable and works out every cell's four sides from the table's format. It runs at the end of ToQTextDocument. It also has to run after each table command in TTableCommands: InsertTable, the OnSelectedCells path used for row and column edits, MergeCells, SplitCells and ApplyProperties. Setting the sides only once, when the table is loaded, is not enough. After a row is appended, the old last row's bottom lies inside the table and the new row's bottom lies on the edge, so the sides depend on position and must be worked out again. The table can disappear when its last row is deleted, so in OnSelectedCells I hold a QPointer and skip the recompute if the table is gone.

Shading follows the page's CSS. A lowered border draws its dark colour at the top and left and its light colour at the bottom and right. A raised border is the reverse. Both become solid sides in the right colour. With zero spacing the borders collapse: a side on the table's outer edge takes the table's border, and inner sides take the cell border. With spacing, every cell keeps the cell border on all four sides. A merged cell that starts at column 0 and spans two columns has its top and left on the edge. A cell border width of 0 should give style None and width 0, not a thin line.

These sides come from the settings and are not stored, so FromQTextDocument must ignore them. Reading a table back has to give the same TRTTable and leave the style sheet as TRTStyleSheet::Initial(). Changing settings goes through TableSettings and TableFormat and then a recompute, so new widths reach every cell.

For the bridge test I build a 2 by 3 table with a lowered blue/cyan table border and a raised red/orange cell border. The first two cells of the first row are merged. I run it twice, with spacing 0 and spacing 4. For each run I check borderCollapse and the sides of the merged cell, the last cell of the first row and the last cell of the table. I also check the round trip, then append a row and check the moved bottoms. Last, I switch the cell border to solid 5 and then to 0.

For the render test I draw a one-row, two-cell table with a 4-pixel blue edge and a 2-pixel red cell border. On a row just below the top edge, the blue edge should be 4 pixels wide on each side. Inside it there should be exactly 2 red pixels, one shared line between the cells, and no blue. The editor fixture gets different table and cell borders, and after each command it compares cell sides with those of the same document freshly loaded.